Several places in the project each read typed numbers with their own hand-written digit loops: the calibration block text, script arguments, and this end-to-end helper's hex and decimal words. They differ in small ways, such as how they treat overflow and which forms they accept. I want all of them to agree on what counts as a number, what is junk and what is too large. This helper must keep its own digit-count limits, including counting leading zeros.

Today ParseHex16 removes an optional 0x or 0X prefix, but only when more digits follow. It refuses an empty word or one with more than four hex digits, then builds the value by hand. ParseDecimal refuses an empty word or one longer than five characters, allows only '0' to '9', and then checks the result against limit. The calibration dialog and the script reader each have their own version of the same loop. The dialog's version clamps anything past 32 bits. The script version fails as soon as the value passes max. That drift is what I want to remove.

I will route both functions through the shared reader. I will use its hex-only form for ParseHex16, with 0xFFFF as the ceiling, and its decimal-only form for ParseDecimal, with limit as the ceiling. Anything other than an OK result is a failure here, because these callers only need yes or no. The shared reader accepts any number of leading zeros, so the digit-count rules have to stay in this file: four hex digits not counting the prefix, and five characters for decimal. I will keep those checks in front of the call and add comments saying that leading zeros count, so 00001 is still refused as hex. For the hex count I subtract the prefix only when HasHexPrefix says there is one. A bare "0x" probably comes out as zero digits and is then refused by the reader as no number.

A test for this file should pin that 00001 fails as hex, that 0x and 0X prefixes work, that 000001 fails as decimal while 65535 passes within its limit, and that a value over limit fails. The shared reader's own cases are covered separately.